Waveform strips never show a waveform. Asking the plotter for a plot of a file, or of a sentence range within it, only answers when a picture is already cached, and nothing ever fills that cache, so every strip stays empty and every duration is unknown. The computation should run in the background without freezing the window and report when the picture is ready. Forgetting a plot, clearing sentence plots or closing the plotter must stop the work in progress, and no stale result may arrive afterwards. The file's duration should become available too.

Right now `Ploter` is an empty shell. `doPlot` emits `sigPlotDone` only when `pictures` already holds the identifier, and nothing ever puts anything there. `forget` and `clearSentencePlots` just erase entries from `durations` and `pictures`, and the destructor is defaulted. So `pixmap` always returns null and `duration` probably always returns -1. The decoding and painting live in the new `plotThread`, a `QThread` that the GUI thread opens, gives a range and starts. It has an abort flag and reports through `sigThreadDone`. What is missing is the bookkeeping that drives it.

I give each request its own worker and keep a `running` map from `PlotIdentifier` to a `Worker` that owns the thread. `doPlot` then has three cases. If the identifier is already running, it returns. If a picture exists, it emits right away. Otherwise it opens the file and converts the identifier's start and end seconds into stream timestamps using `timeBaseNum`/`timeBaseDen`, truncating toward zero. A negative second maps to -1, meaning the file's start or end. It records the duration only when it is positive, so `duration()` keeps answering -1 when the length is unknown. If the open fails, or the time base is not positive, I leave the range alone and let `run()` produce its black picture. I still store an entry in that case, so the strip is not stuck fetching forever.

The hard part is how a worker reports. `sigThreadDone` is queued, so by the time it lands, the worker may have been forgotten and deleted. A new request for the same identifier may even be running with a new worker by then. Looking the worker up by sender pointer or by identifier would pick the wrong one. So each worker gets a ticket from `nextTicket`, and the lambda captures only `this` and that number. `threadFinished` scans `running` for the ticket and does nothing if it is gone. Once found, it waits for the thread, copies the picture, closes the file, erases the entry and emits. I assign with `pictures[id] =` rather than erasing and reinserting, because map nodes keep their address, so a `QImage*` already handed to a view stays valid.

Stopping a worker means calling `abort`, `wait` and `close`, then releasing the pointer, all on the GUI thread. `forget` uses it on the matching entry. `clearSentencePlots` uses it on every running entry whose start is not -1 before it erases pictures and durations, and whole-file entries stay. The destructor stops everything, so no thread outlives the `Ploter`. Waiting blocks the GUI briefly, but the worker checks the abort flag, so that wait should be short. In exchange, the header can promise that no late report arrives for a forgotten request.

Tests should check several things. A second `doPlot` while one is running starts nothing new. A finished plot announces again synchronously. Forgetting during a run yields no `sigPlotDone` and empties `pixmap`/`duration`. A re-request after a forget completes normally even if the old queued report lands first. `clearSentencePlots` keeps whole-file plots and stops sentence runs. Destroying the `Ploter` mid-run returns without hanging. Callers such as the practice controller probably need a look too, to see how they use `isRunning`.